The failure-page tests need to cover both halves of certificate handling. An untrusted certificate should end in the TLS failure page, list the unknown-issuer problem, and offer only "Try again". A certificate that the web context has been told to trust for 127.0.0.1 should load the page normally. Today tests cannot get at the loopback server's certificate, so the trusted case cannot be written.

Right now the helper new_server builds the HTTPS loopback server's certificate inline. It calls g_tls_certificate_new_from_files on the fixture cert and key, reports a failure through ADD_FAILURE, hands the certificate to soup_server_new, and unrefs it by hand. The object never leaves that function. To write a test where the certificate is trusted for its host, I need that same GTlsCertificate to pass to webkit_web_context_allow_tls_certificate_for_host. Loading the fixture files a second time inside the test would duplicate the paths and the error handling. So I'll pull the loading out into a test_certificate function, outside the anonymous namespace and declared in the harness header. It returns a gtk::GObjectPtr, which removes the manual unref. new_server then calls it and keeps its fallback of a plain server when loading fails.

The error path stays the same. The function records the failure and returns an empty pointer, and new_server checks for that. In the header comment I'll say that no authority vouches for the certificate and that it names 127.0.0.1. The tests should pin down several things. The untrusted case shows the Insecure reason, lists the UnknownIssuer text, has "Try again" as its only control, and that control reloads to a fresh failure page without reaching the server. The trusted case loads the dashboard with exactly one request. The older Tls test in the own-origin file becomes redundant, so it and its include go.